When the recent-file list has no stored size yet, which is the first time the program exits, it saves the size setting but writes no entries. A file the user saved during that first session therefore does not appear in the recent-file list at the next start. This looks like data loss to the user. The first exit should write the entries as well, up to the default size, so that the next start lists them. A size that is already stored must still limit how many entries are written.

At present, saveRecentFiles reads SizeOfMRUList from the ini file. If the value is blank, it writes "4" and leaves the local size at 0. Because min(recent.count(), 0) is zero, the loop writes no FileN entries on that run. Only a later exit, when the stored value is present, actually writes files. So a file saved in the first session is forgotten. The test in this file encodes the old behaviour: it checks that File1 is "none" after the first save.

The fix is to write the default size when it is missing and then read the size back in every case, falling back to the same default. That way the first exit writes up to four entries. A named default constant keeps the written value and the fallback in step. I prefer this to special-casing the first run with a hard-coded count. One read path also means a stored value like "2" keeps cutting the list exactly as before.

In the unit test, after the first save I want SizeOfMRUList to be "4", File4 to be /b.zek and File5 to be absent. loadRecentFiles should then give captions for e, d, c and b in that order. The truncation check now needs its own fresh ini file. The first file already holds entries, so File3 would linger there and make the cut look wrong. The GUI exit-and-save test also gains a first-start row with no stored size, checking that the next load lists the saved target.